The simulated drive's request log keeps only the most recent 1000 requests. On an unpaced line, thousands of status polls go out during one step, so the first requests a step sent are pushed out before a test can check them. A test that checks what was sent first then fails or sees the wrong frame. The log should keep both the start and the end of a long run.

Today DriveExchange::answer caps the log at a single limit and, once that is reached, erases the front entry of m_requests and m_requestTimes before appending. The log holds at most the latest 1000 requests. That is fine for lastRequest-style checks, but a test like the one that expects the stop command to be the first frame after closing the teaching window loses that frame once the status cycles run past the limit. Growing the limit only delays the failure. An unbounded log risks memory growth on long runs.

So I split the cap into a head and a tail. When the log holds head plus tail entries, I erase the entry just after the head, so the first requests since clearing stay put and the tail keeps sliding. Both vectors must be erased at the same index so requestTimes stays aligned with requests. The accessor comments in DriveExchange and DriveAccess need to say this too. The log is no longer a contiguous window, so callers that assume adjacency across the gap probably need a look. The test should print the frames it sent when front() doesn't match, to help diagnosis.